Listing the files of a folder for the rename command is slow on very large folders, because it makes a status call for every entry. A folder with around 100 000 files takes far longer than it should. The command should list the same files, including links that point to files and hidden files, sorted by name and with full paths, but much faster.

Right now filesOf builds a QDir and asks entryInfoList for Files, Hidden and NoDotAndDotDot, sorted by QDir::Name, then collects each absoluteFilePath. QFileInfo gathers status for every entry, and that per-file cost dominates on huge folders. The project already has a DirectoryWalker in core/platform that reads a directory listing and exposes the entry type. I can use it non-recursively: an onEntry callback collects names of plain files, and calls QFileInfo only for symlinks to see whether they resolve to a file. That way links to files are still included, as QDir::Files did, and the slow call happens only in the rare symlink case. Returning false from the callback should probably mean "don't descend", which I need to check against the walker's contract.

Afterwards I sort the bare names and prepend DirectoryWalker::folderPath(folder), which I expect to return the folder with a trailing separator. That needs a look. std::sort on QString compares case-sensitively, while QDir::Name may differ in ordering, so a test should pin down the ordering and the handling of hidden files, symlinked files, dangling links and subfolders.